The fault-sweep tests keep their own private tables of every calling form of the whole-blob routines: dump, text dump, display, load, edit and the by-address variants. They also keep a private helper that renders a blob's segments as text. Other test files now need to run the same check across every form, for example the new dump tests on a file that cannot take every byte and the editor tests. Without a shared source, each file would hand-copy the lambdas and could quietly drift or miss a form. The aim is one definition of each form list and helper that every test file uses, while the sweep tests behave exactly as before.

Today the fault-sweep file defines a local `FormCase` struct. It holds a name, a `std::function` taking the id pointer, the two handles and a file name, and a `to_stdout` flag. It also has a small `length_of` helper for the by-address forms, which take the name's length as an `int16_t` pointer. `Dump`, `Load` and `Edit` each build their own array of these. The dump array lists BLOB_dump, BLOB_text_dump and blob__dump, plus BLOB_display and blob__display, which ignore the name and pass "x". The file also defines `blob_text` and builds the VISUAL string by hand from `BLOB_TEST_EDITORS` and `edit.sh append`.

The need comes from outside this file. The blob-files tests want to loop over every dump form to check that a dump which cannot write every byte fails. The editor tests want the same editor-script command with different actions. Copying the lambdas a third time is the easy way to lose a form or get the by-address length wrong in one copy. So the form tables go into a shared `blob_forms.h` that provides `dump_forms()`, `display_forms()`, `load_forms()` and `edit_forms()`, each returning `blob_form` values with `what` and `call`. `blob_text` moves into `blob_test_support.h` as an inline function. The VISUAL string becomes `editor_doing(action)` there, next to the new `editor_test` fixture that uses it.

I could move `FormCase` as it is, `to_stdout` included. But that flag only means something to this sweep's Dump test, which checks where the bytes landed. Load and edit forms all carried `false`, and the new blob-files test does not use the flag at all. So the shared type carries only the name and the call. Dump keeps a local `form_case` that wraps a `blob_form` and sets `to_stdout`: false for everything from `dump_forms()`, true for everything from `display_forms()`. The traces then read `form.form.what`, and the run calls `form.form.call`. Load and Edit simply iterate over their shared lists.

Edge cases are mostly about keeping behaviour identical. The display forms have to keep ignoring the file name and still write to standard output. The by-address forms have to keep passing the name's real length, as `length_of` did. I expect the shared header to do both, but I need to check its bodies against the removed lambdas. The order matters too: dump forms first, then display forms, so sweep traces stay as they were. The forms probably keep the same `what` names, which keeps SCOPED_TRACE output familiar. `segments_of` must still be reachable from wherever `blob_text` now lives. It is in the same support header, so that works.

Beyond this file, `blob_forms.h` has to exist and be included both here and in the blob-files test. `blob_text` must be removed here, or it will collide with the inline version now pulled in through the support header. `length_of` disappears from here as well. The Edit test keeps its own `scoped_env` for EDITOR, VISUAL and EDIT_LOG rather than switching to the new fixture, and only VISUAL's value changes to `editor_doing("append")`.

For testing, the sweep tests themselves are the pin. Every existing sweep over Dump, Load and Edit should produce the same results and the same counts of segment calls for every form, which shows the shared lists match the old local ones. The new blob-files case then exercises `dump_forms()` from a second file. That confirms the header really stands on its own.